Test code hand-rolls byte-order encoding again and again. A parser test's byte builder has separate big-endian loops for each width, and a FAT boot-sector fixture shifts each little-endian byte by hand. The test support code should offer one shared way to write a fixed-width integer in either byte order, so fixtures stay short and correct.

Today the Bytes helper in one test has three near-identical loops, be16, be32 and be64, differing only in width and shift. The bootSector fixture writes each little-endian field as separate shifted byte stores, and for totalSectors and fatSize it branches between a 2-byte field at 19 or 22 and a 4-byte field at 32 or 36. This is easy to get wrong and hard to read. I'll put putBE and putLE next to readBytesAt and writeBytesAt in the shared test support, declared in its header, each taking a vector, offset, 64-bit value and width. Using bytes.at keeps the range check the old Bytes loops already had, so an out-of-range write throws rather than corrupting memory.

The callers then shrink. Bytes delegates to putBE through a private put method, and bootSector uses putLE for each multi-byte field, with the 16-bit or 32-bit choice kept on the same thresholds. Both helpers keep only the low width bytes of the value, which matches the old casts. A test should check that both byte orders come out right at widths 2, 4 and 8, and that an offset running past the end throws.